A player's name longer than a 16-bit string count can hold gets saved with a count that wraps. On load, the bytes are then read from the wrong place, and the players after that name lose their names and ids. Such a name should be left out of the saved file instead, and the save should report that it failed, so that every other player still loads intact.

Today WriteString puts a 16-bit count in front of the bytes, and ReadString reads that count back as signed. A count of 0 or less reads as "" and its bytes are left unread. So a name of 32768 bytes or more turns into garbage in the stream, and every field after it gets misread. The settings file stores the users one after another, so one oversized name damages the whole list that follows. Rejecting long names in AddUser alone would not be enough: mName can be set directly, and profile pairs such as "PH" reach the same writer. The right place for the fix is the buffer itself. It should write an empty string in place of a too-long one, log the refusal, and count it in mRefusedStrings. That count also has to carry through WriteBuffer for nested buffers, and Save has to return false when it is nonzero. The settings save probably already passes that result on, but I still need to check.

The test should cover sizes 32767, 32768 and 65536. At 32767 the name is stored and the save reports true. At 32768 and 65536 the save reports false and the name reads back empty. In every case the other names, the next player's id and the current user index must reload correctly.